When ordinary processes are served through the page cache, the volume still lets the kernel negotiate write-back caching. Writes then come from kernel threads that cannot be attributed to a view, and the kernel ends up deciding file size. For example, appends through O_APPEND after the cloud client has changed the file can go wrong. Each view should always see its own bytes and size. Separately, cache invalidation should stop before libfuse frees the node table it relies on, not at destroy time.

In vol_init, when the page cache is used, I already clear FUSE_CAP_AUTO_INVAL_DATA and start the invalidator. FUSE_CAP_WRITEBACK_CACHE is left in whatever state libfuse wants. With write-back caching, writes reach us from kernel flusher threads with no caller we can use to tell the ordinary view from the cloud view. The kernel also keeps its own idea of the file size. That idea breaks down, for example, when a descriptor opened with O_APPEND appends after the cloud client has replaced or truncated the stored file. I clear that bit too, so every write arrives synchronously from its caller.

vol_destroy currently stops cache invalidation itself. By then libfuse may already be tearing down the node table that the invalidator looks paths up in. I move that call into serveVolume, right after fuse_loop_mt returns. vol_destroy then only clears mount.running. The header comment needs to say when invalidation stops. The test should pin down an ordinary O_APPEND step after cloud changes, checking that the contents and size the ordinary view sees stay correct.